The scene test where eleven tower kinds fight one wave simulates a long, slow wave, which probably makes it slow to run. I want the wave to finish sooner while the test still shows that every tower kind actually gets to work.

Each of the eleven kinds gets its own enemy type through MakeKind. I read the third and fourth arguments as probably hit points and movement speed; today they are 500 and 0.0015. Each kind also gets a spawner on the "winding" path that emits 5 enemies, offset by 400.0 * i, with what is probably a spawn interval of 3200. With slow, tanky enemies spaced that far apart, the wave probably takes a long time to play out.

I keep the structure as it is: same kinds, same path, same count of 5 per spawner, same offsets, and the same map tracking which kind worked. I only tune the numbers. Hit points drop to 300, speed rises to 0.0025, and the interval halves to 1600. Faster enemies could slip past towers before they fire, so lower hit points help balance that. The test should still pin down that every kind is marked as worked. The tick or time budget this test gives the scene still needs a look, in case it assumes the older, longer timeline.